While a question set loads, the progress window shows whatever status text the application reads back, not the exact text the document just produced for that step. The folder tree's rule of never using scrollToItem is also repeated at each call site. The settings are read inside a second batch of their own, although start-up already reads them once. The progress window should show the document's own text, and the tree should offer one sanctioned way to bring an item into view.

Today CZelEditorDoc::OnOpenDocument builds LoadProgressText, hands it to SetStatusText, then calls KeepLoading with only the counts. CZelEditorApp::KeepLoading pulls StatusText() back and passes that to openProgress_->Report. So the window depends on the status round-trip rather than on the value the document meant. I'll widen EditorDocPort::KeepLoading to take the text: the default ignores it, the document passes its local string, and the app reports it directly. I'm also dropping the `!openProgress_` guard. That is only correct if every open that reaches KeepLoading has a progress window. I still need to check the callers to confirm that before relying on it.

For the tree, InitInstance, SelectItemByData, EditLabel and MoveItem each call scrollTo directly, and only InitInstance and SelectItemByData carry a comment against scrollToItem. I'll give CFolderTreeCtrl a BringIntoView(item) that routes through its overridden scrollTo, so a deep item keeps its sideways place. The rule then sits in one place and every caller uses it. In ReadStudyProgramValues, the CProfileStore::Batch is redundant because InitInstance already holds settingsRead around it. I'll remove it and note in the header that the function runs within that one reading. Tests should check that Report receives the document's text and that BringIntoView keeps the horizontal offset of a visible deep item.